The TIFF test helpers call their page description "spec", and the header names the WriteTiffPages parameter the same way. A reader can take that word for a test specification. Rename it so that it reads as what it is, the layout of the pages to write, and use the same name in every caller.

Today each test helper builds a qptest::TTiffPages in a local named spec. The helpers are MakeTiff in this fixture and the various WriteTiff and WritePage functions. Each one fills in width, height, pages, sometimes kind, compression, rowsPerStrip, predictor and pageTags, and a sample lambda, then passes the struct to WriteTiffPages. The declaration in the shared header also names its parameter spec. In test code that word is ambiguous, because it can be confused with a gtest spec or a test case. What the struct actually holds is the shape of the pages, so "layout" reads better.

This is a pure rename with no change in behaviour. The struct type, its fields, the lambda bodies, the mode argument and the EXPECT_TRUE, ASSERT_TRUE and qFatal checks all stay as they are. I could rename the TTiffPages type instead, but that touches more code for little gain. For consistency I rename the header parameter and every caller's local together. The definition of WriteTiffPages probably uses the name internally too and still needs a look. No new test is needed; the existing TIFF-writing tests must still compile and pass.